Every test program and benchmark that needs the bundled sample season imports the whole season again each time, which is slow across a CTest run. Each program also has to check the import outcome itself, and a failed import can leave a test running on part of the data. I want the season imported once per test run, with each test still getting a store of its own that it may change. Any incomplete import should stop things at once, in one place.

Today SampleStore imports every sample archive into its own temporary folder and keeps the ImportReport, and callers check `report().ok()`. In this test file, `TheSampleSeasonImportsWhole` asserts exactly that and also that `File1` has more than 100 items. The benchmark's main checks the report and prints an error. I am moving the import into a helper, and SampleStore will throw when the import is not whole, so `report()` goes away. When the environment names a prepared store, SampleStore copies that store into its own folder instead of importing. Under CTest that prepared store comes from a one-time import step. Because of this, the first test here no longer has anything to check about the import itself; that check is now the fixture's job.

I am replacing it with a stricter check on the year list: eight race days, two courses, and twelve races each, so exactly 8·2·12 items in `File1`. An exact count catches a partial or duplicated listing, which the old "more than 100" bound would let through. The benchmark drops its own report check and relies on the throw. While I am in this file, I will also rewrap an over-long line, and one other, in the grid test. That is formatting only.